When a command name fails the name check (capitals, hyphens, blanks and the like), the server answers 404 with a bare "Command not found". A plain unknown command already gets "Command no_such not found". Odd names should name the command as the caller sent it, so callers can see which name missed. The reply must stay a valid JSON string.

Today `refuse` wraps its text in two quote characters and does no escaping. Its comment says that is fine because refusal texts are fixed words or names that passed `valid_command_name`. If I put a rejected name into the 404 text, that reasoning no longer holds. The name comes straight from the request path after `/cmd/`, decoded by httplib, so it can contain quotes, backslashes, control bytes or malformed UTF-8. So `refuse` has to build its body with `core::json::append_json_string`. Before that, the text goes through a new `to_valid_utf8` in the utf8 helpers, which replaces each byte that starts no well-formed sequence with U+FFFD, reusing `utf8_sequence_length`.

I make this change inside `refuse` and not at the one call site. That way every refusal gets the same escaping, and the fixed texts come out unchanged. The invalid-name branch calls `not_found_text(command)`, probably the same helper that gives "Command no_such not found". The server test for an odd name should send `Kv-Get%20x` and expect `"Command Kv-Get x not found"`. That pins down both the decoded blank and that the name is echoed as sent.